The DLL test program can check that the library unloads cleanly while a device handle is still open, but nothing covers the other common ending: the host process exits with a device still open. When a process ends, Windows has already terminated the library's threads before the detach runs. If the detach waits on those threads or on a gateway reply, the process hangs at exit. We need a test mode that shows this case.

Right now the test program has three uses. It can check exports and texts, run a session with the gateway simulator, or open a device and unload the DLL with that device still open (UnloadWithOpenHandle). Missing is a process that ends while a handle is open. That path behaves differently. Under ExitProcess the library's worker threads are already gone when DLL_PROCESS_DETACH runs. Any join or wait for a reply in the detach then either blocks until a time-out or never returns.

I'll add a mode next to --unload-open that opens a device through g_by_name.open_device_ex with the same host and port index. It prints the handle and return code, then calls ExitProcess directly rather than returning from main. That makes the ending explicit and skips unwinding. I pass a deliberately long time-out, 20000, to the open call. Probably the close or detach path reuses that time-out when it waits for a reply, so a wrongful wait would show up as a process that takes many seconds to exit. The exit code is 0 only when the open returned KORVANE_OK. Since ExitProcess never returns, the function needs no return statement after it. The dispatch in main picks the new mode up right after the --unload-open check. The usage text also has to list the new flag.

The harness that runs this probably times the child process, and it should assert both a zero exit code and a short run time. A run that only reports the exit code would miss the hang this mode is meant to expose. The detach code in the library itself likely needs a look too, so that it tells process exit apart from FreeLibrary.